When an exam is saved, the chosen report frame may have no crop images yet, or its "original" crop may carry the contrast view the user happens to have on. The report frame should get its crops before saving, with the original crop always plain (no contrast) and the processed crop following the current display modes.

Today the report frame's crops only appear as a side effect of painting it in the editor. ShowWithDisplayModes probably writes CropOriginal (and the processed crop) onto the frame record from whatever display modes are active. So a frame never painted has no crops, and saving then fails on the missing images. A frame painted with ContrastView on probably stores a contrast-altered crop as the "original". I prefer to reuse the painting path rather than write a second crop routine that could drift from what the user sees.

I do nothing unless GenerateReportEnabled holds, since ReportFrame may be -1 or out of range. I set EditFrame_ to that index and paint once with ContrastView forced off, then restore the flag right away so it is back even if the paint fails. If that paint fails I stop. If it works I keep that plain CropOriginal, paint again with the user's modes, and put the plain crop back.

A test should check three things with ContrastView on. CropOriginal must equal the contrast-off rendering. The processed crop must follow the current modes. ContrastView must be unchanged afterwards. It should also check that an invalid report frame leaves everything alone.